When a team server was set up by an earlier version of the program, its rights are never brought up to date. The current schema version is accepted as is, and the newer rights, such as the review trigger, never reach that server. The database owner's next start should apply the current rights once. A technician's start should leave them to the owner.

Today prepareServer returns Done as soon as the stored schema version equals schemaVersion, and it runs TeamSchema::grantRights only on the path that creates the schema. A server made by an earlier release keeps that release's rights for good, even after zetu-team.sql gains statements. I'll track the rights separately: a rightsVersion constant that is raised with every script change, and a zetu_rights table where the server records the version it got. A new keepRights checks the recorded maximum. If it is stale, it runs the script only when the current user is a member of the role that owns zetu_schema, and records the version only when grantRights reports no failures. Otherwise it logs that the owner will do it at their next start. Both paths of prepareServer that return Done call it. On the early path the read transaction must be committed first.

A test should drop the trigger and zetu_rights on a fresh server. It should then check that a technician's open leaves the trigger absent, that the admin's open restores it, and that zetu_rights then holds rightsVersion.